When a script hands a tree node's Assign, CloneNode or the ParentNode property an object of the wrong class, the node's RTTI quietly turns it into nil and carries on. ParentNode is then detached, CloneNode builds a parentless clone, and Assign runs on nil. A wrong-class argument should instead make the call or property write fail and leave the node untouched. This matters because such mistakes currently corrupt trees without any error.

Right now TraTppTreeNodeRTTI reads these object arguments as a plain TObject and dynamic_casts them: to TPersistent for Assign and to TppTreeNode for CloneNode's parent and for the ParentNode setter. A failed cast yields nullptr, which then flows on. So SetParentNode(nullptr) detaches the node, CloneNode(nullptr, …) makes a clone with no parent, and Assign(nullptr) is called. A real nil and a wrong-class object cannot be told apart. The other RTTI classes are moving to raReadObjectOf, which reports failure on a class mismatch and gives back a typed pointer, so I'll use it here too. On false I return false from CallMethod or SetPropValue and skip the call entirely. I'll add a comment at CloneNode saying that refusing the call beats cloning without a parent.

Nil should probably still pass as nil. Clearing ParentNode or cloning at the top level stays valid, and the templates' object setting documents "nil clears it". Assign with nil therefore still reaches node->Assign(nullptr) as before. How Assign handles nil is unchanged, and I'm not adding a guard for it, unlike GetAutoSearchDescriptionLines, which needs a non-null list. Tests should check three things. Setting ParentNode to some unrelated object returns false and keeps the old parent. CloneNode with a non-node parent returns false and writes no result. Assign with a non-TPersistent fails. A nil parent should still detach the node and clone it without a parent.